Hiding and showing records on the plots keeps record numbers as 16-bit values, while file lengths and the shown check already use 64-bit numbers. Records numbered past the 16-bit range probably wrap and get confused with other records. Hiding, measuring and describing any record should work for its full number.

Right now View keeps its hidden list as int16_t, and toggleHidden and unhide take int16_t. View::shows, however, already compares against an int64_t, and RecordFile::length returns an int64_t. The legend click in PlotInput narrows row.number to int16_t with a static_cast before it calls toggleRecordShown. A large record number is therefore probably truncated on the way in. Once wrapped, it can match a different record in Overlay::holds or in the hidden list. I could add range checks at the narrowing points, but that would only reject valid records. Carrying the record number as int64_t everywhere matches the width that the file code already uses.

The type has to widen along the whole path. That means OverlayRecord::number, Overlay::add and holds, Measurement::record, describePlotPoint, RecordDisplay::showRecord, fittedValues' hidden parameter, toggleRecordShown, and the copy of hidden in reload. The controller's own current record in reload is still int16_t, and that still needs a look. A test should add a record numbered above 32767, and another whose number differs from it by 65536, then check that hiding one leaves the other shown. It should also check that a legend click toggles the right one.